Each time text is drawn, selecting the font leaks a little memory, so a long-running process keeps growing. Selecting regular or bold text in the canvas should stop losing memory on every call, with text looking the same as it does now.

Right now `Canvas::selectFont` calls `cairo_select_font_face` with `kFontFamily`, normal slant, and bold or normal weight, then sets the size. That builds a fresh toy font face on every call. The comment I'm adding records the cause: cairo drops a font pattern each time a face is made anew and released, so repeated calls leak steadily. Only two combinations are ever requested, regular and bold, so I can create both faces once with `cairo_toy_font_face_create` and keep them as function-local statics for the life of the process.

After that, `selectFont` only calls `cairo_set_font_face` with the right one, and `cairo_set_font_size` stays as it is. Static local initialization is thread-safe, and since the faces live until exit, never destroying them is fine. I'm deliberately not caching by size, because size is set separately on the context. A test should check that rendering output is unchanged for both weights, and ideally that repeated `selectFont` calls don't grow memory.